When a key is pressed with the mouse over the 3D view and the mouse then moves off the view before the key is let go, the view must still see the release so the key does not stay held there. Once that key is released, later presses over other widgets, such as the tree, must go to those widgets, not the view. Keys typed while the splash window is up must not reach the view either.

In `CMainFrame::RouteKeyToView`, a release is routed only if its key is in `m_viewKeys`, and a non-repeat release removes it. That handles the mouse moving away mid-hold. But a press whose key is already in `m_viewKeys` skips the checks on window, modal, popup, visibility, `underMouse` and text entry. So if a release is ever lost, perhaps to the splash window or another window, the stale entry sends every later press of that key to the view, wherever the mouse is. Meanwhile an auto-repeat of a key that is not held goes through the fresh-press checks and can start being routed partway through a hold.

My fix is to let auto-repeats only follow the held state: they are routed if the key is held and never add it. A fresh press removes any stale entry and is checked again from scratch. I also add `CSplashWnd::Instance()` to the conditions that refuse a key. The test presses A over the top view and checks `GetKeyRepeatCount()` is 1. It then moves the mouse to the tree viewport, releases A, and expects 0. Finally it checks that a Down press changes the tree's current item.